Quarter-chroma coding does not yet work reliably at picture sizes whose quarter-size chroma is not a whole number of 8-pixel blocks, such as 88x72, 100x60 or 24x16. This applies both when the coder downsamples the chroma itself and when the caller supplies chroma already at quarter size. The sender and the receiver must agree on the coded luma size and on the chroma plane sizes, over more than one frame, with and without padding. Otherwise quarter-chroma streams at common odd sizes either fail to decode or decode with mismatched references.

The parameterised round-trip suite currently covers half chroma and grey at several sizes, CPU budgets and resize settings, ending with the 640x480 "large" case. It has no case for quarter chroma in either form: chroma the coder downsamples itself, or chroma the caller hands in already at quarter size. The sizes where quarter chroma gets awkward are the ones where a quarter of the coded luma is not a multiple of 8. For example, 88x72 cut to 80x64 gives 20x16 chroma. A plane that is not a whole number of blocks is probably where the coder's references and the decoder's planes drift apart, or where the decoder rejects the packet.

The rule I want both sides to follow is this. Chroma planes are a quarter of the coded luma size, rounded up to whole 8-pixel blocks. Luma is handled in one of three ways. With padding off, it is cut to multiples of 16. With padding on, it is padded up to multiples of 16. When the chroma arrives at quarter size, it is padded to multiples of 8. The header already stores luma width and height in units of 8, in bytes 3 and 5, so the receiver can derive the chroma size from those alone with no extra field. Rounding chroma up to blocks, rather than forcing luma to multiples of 32, keeps the picture close to its source size. For supplied quarter chroma, padding luma only to 8 avoids throwing away columns the caller has already matched to its chroma.

Working the rule through gives the expected numbers. For 88x72: cut gives 80x64 luma and 24x16 chroma; padded gives 96x80 luma and 24x24 chroma. For 100x60: cut gives 96x48 and 24x16; padded gives 112x64 and 32x16. For 24x16: cut gives 16x16 and 8x8; padded gives 32x16 and 8x8. For 640x480, where everything already divides evenly, the result is 640x480 luma and 160x120 chroma. With supplied quarter chroma, 88x72 stays 88x72 with 24x24 chroma, 100x60 becomes 104x64 with 32x16, and 24x16 stays 24x16 with 8x8. The tiny 24x16 case matters because the cut can remove a third of the width and the chroma rounds up from 4 rows to 8.

The round-trip cases should exercise these sizes through the normal quality check. At 24x16 the moving square covers most of the picture, and CPU 64 cannot meet the quality bar there. I therefore run that size at CPU 32, with the first flag off and a single reference step. The other odd sizes mix the colour and pad flags so that both the cut and padded paths are exercised. For supplied quarter chroma, I enable padding in the round-trip cases.

Beyond the round trip, a dedicated test should pin the sizes themselves. For each size, mode and pad setting, it codes two frames, so that a frame coded against an existing reference is covered too. It checks that the quarter-chroma flag is set in byte 0, that header bytes 3 and 5 times 8 equal the expected luma width and height, and that the packet decodes. It then checks that the coder's Cb and Cr references and the decoder's Cb and Cr planes all have the expected chroma dimensions. Finally, it checks that the decoded picture has the coded luma size. A SCOPED_TRACE built with std::to_string makes any failing case identifiable, which needs the string header.

The source side still needs a look to make this hold. The coder has to allocate and downsample into the rounded-up chroma planes, padding the extra edge. It has to pad supplied quarter chroma to the rounded size. The decoder has to derive the same plane sizes from the header luma dimensions when the quarter flag is set. Any place that currently computes chroma as a plain luma/4 probably needs the block rounding.